Today there is no way to get a capture onto paper or into a PDF without opening the program's window and working through it by hand. Users and scripts want one command that takes a capture file and writes it as a PDF, shown in the chosen display mode with the chosen paper size and orientation, and then exits. It should run on a machine with no display, such as a build server or an SSH session.

Right now main reads the capture preload, parses the command line into a StartRequest, and, unless the request holds an error, goes on to build CLumarestApp and its main window. Even the screenshot and dialog options depend on that window, so every run needs a display. Printing into a PDF needs no window, so I branch early. When request.printToPdf is set, I fill a PdfRequest with the output path, the capture file, the display mode, control lines, hex, the page (Letter or A4) and landscape. I hand that and the preload to a PrintCaptureToPdf function in the print support code, and main returns its exit code. I don't drive the main frame, because that would create a window. The parser already rejects any page other than A4 or Letter, and rejects --print-to-pdf when no capture file is given, so mapping anything that is not "Letter" to A4 is safe.

The display problem comes earlier than the request. The QApplication is probably built before parsing, so I scan argv for "--print-to-pdf" first. If it is there I set QT_QPA_PLATFORM to offscreen, unless the user has already set it. The check is an exact strcmp, so "--print-to-pdf=FILE" is probably missed. I should confirm how the option is written. Tests should cover headless runs, A4 versus Letter, the landscape orientation, and the two parser errors.